Every exchange with the reader runs on the GUI thread and blocks it. When the reader is slow or silent, the window freezes: it ignores clicks, cannot be closed, and buttons pressed meanwhile behave unpredictably. The window should stay responsive while a command waits. Clicks made during that wait should queue behind it and be sent once each, in order. Each should carry the value and the language chosen at the moment of its click. A busy cursor should show only while something is waiting. This matters because a sluggish reader currently makes the whole tool feel hung.

Today the settings page calls the Modbus routines directly. ReadOneRegister calls QV_ReadRegister and returns a bool, and the handlers follow the same pattern. A delay on the line therefore freezes the event loop until the reply or the timeout. Any clicks queued in that time are handled only after the wait ends. By then the radio buttons and the language may already have changed, so what reaches the wire and the log may not match what the user intended.

The cause is that the exchange is synchronous on the GUI thread. I am moving it onto a link worker that runs requests one after another and reports each result through a callback. ReadOneRegister takes a completion function, and a WriteOneRegister helper takes the success and failure log lines as ready-made text. I considered two alternatives. Pumping events inside the blocking call invites re-entrancy. Disabling the page while a request waits would drop the user's clicks. A serial queue keeps both order and intent.

The subtle point is what gets captured at click time. The register value must be composed when the button is pressed. If the user presses "set 40100", changes a bit, and presses again, two different writes must go out. Log wording is handled the same way: a line is chosen in the language active at the click, even if the result arrives after the user switches to English. That is why the handlers pass okLine and failLine into the write instead of choosing the text in the callback. Reads differ, since their line is built from the value returned. I need to check that each read handler fixes its language at the click and not later.

This change also affects every existing test that clicks and then checks the log, because results now arrive later. The click helper in this test file will press the button and then wait until the window reports that its link is idle, with a 5000 ms ceiling. A separate press-only helper covers the case where the test wants the command still pending. The card page and main window tests need the same split, and the card poll tick should wait for each step. The window needs a query for "nothing pending", and tests use it by name.

The busy cursor is an override cursor. It is set when the first request starts waiting and removed when the queue drains. It must not remain after the last result, or after a failure.

The new test sets a one-off 800 ms delay on the simulated reader and fires a read, two writes with different bit choices, a language switch, and another read. It checks that all of that takes under 400 ms, and that only the first request is on the wire with nothing logged yet. It checks the busy cursor and a non-idle link. After settling, it checks that the cursor is gone and that four PDUs went out in click order: the read of 40002, then writes of 0x0010 and 0x0090 to 40100, then the read of 40001. It also checks that the log shows the two writes in Chinese and the last read in English, and that both value boxes hold what the reader returned.